A listening conn opens a new channel and conn for every connect request, with no limit on how many of these conns sit there without their peer ever sending a message. One host can pile up any number of them. Listeners need configurable bounds, per sending host and in total, with sensible defaults.

Today get_channel walks the listener's client list, drops closed entries and returns a matching (addr, conn_id). If there is no match, it appends a new entry with its own channel. Nothing counts how many accepted conns have not yet received a data message, so repeated requests with fresh ids keep adding channels. I'll mark each entry silent when it is created and clear the mark once its conn gets a data message. During the same walk I'll count silent entries overall and those whose host part matches the requester, comparing only the text before the last colon so that different ports on one host count together. If either count reaches its limit, the function returns 0 and the request goes unanswered. Closed entries are dropped and so no longer count.

The limits belong in conn_config as conn_max_silent_per_address and conn_max_silent, defaulting to 4 and 64 and read through positive(). The config test should check that a zero or a non-number value falls back to the default and that given values are kept.